Commands and menus pass their status back through IRETCOD as bare numbers such as 0 and 13, and each file decides on its own what those numbers mean. The statuses should be readable and shared across the code, so that the menu-loop rules can be followed and changed safely. The behaviour must stay exactly as it is.

In this NC file, NCADDLIN starts IRETCOD at 0. The local message helper calls ERRMSG and, if the status is still 0 afterwards, sets it to 13 so the caller shows its menu again. The same 0, 13 and 93 values appear in the DXF, hole-pattern, point, pocket, milling and menu code. Callers test them with comparisons like "> 13" to decide whether a status passes up. Only ST_MAINMENU had a name, and it sat at the end of the key codes. I am giving the statuses their own enum next to it: ST_FAILED, ST_DONE, ST_BACK, ST_ESC, ST_MAINMENU and ST_QUIT. A comment states the rule that a command shows its menu again while the status is ST_BACK or below.

Here I include core/menu.h and swap in ST_DONE and ST_BACK. The values stay 0 and 13, so the comparisons behave the same. The other files get the same treatment, with PL_CLEAR used in their PICKLIST calls. No behaviour should change. The check that matters: after ERRMSG leaves the status at 0, the result is still 13, and a non-zero status from ERRMSG is left as it is.